Today the uploader profile, uploader.ini, always sits beside the program. When the program is installed in a folder the user cannot write to, the profile cannot be saved, and the first-run wizard cannot get past the uploader page. The profile should go to the user's own configuration folder when the program's folder is not writable. An existing profile beside the program should still be used.

Right now LoadUploaderInfo and SaveUploaderInfoBtnClick work on the path from UploaderProfilePath, which is ProgramDir() plus "uploader.ini". On a first run, the message names ProgramDir() as the place the file will be kept. When the program is installed read-only, for example under a system prefix, SaveUploaderInfoBtnClick's EraseFile and the write that follows cannot succeed. The wizard then stays on page 1 with Next disabled. The fix is a profile folder choice. Use the program's folder if uploader.ini already exists there, or if a file may be created in it. Otherwise use $XDG_CONFIG_HOME, or ~/.config, plus the program's file name. A relative XDG_CONFIG_HOME counts as unset, and HOME falls back to the passwd entry.

Keeping the program's folder when it is usable means portable setups and existing profiles don't move. In this file, the first-run message has to name the folder that will really be used. Saving must also create the configuration folder first, because it may not exist yet. That folder creation ignores errors, so a failure there shows up when the write fails. Tests should check several cases. An existing profile beside the program wins even if that folder is read-only. A read-only program folder falls back to the configuration folder. A relative XDG_CONFIG_HOME is ignored. Saving into a configuration folder that is missing still succeeds.